Several places keep their own private copy of a writer that appends frame bytes to a growable buffer: the tunnel code and the frame reader tests each define one. The copies have already drifted apart. We want one shared writer in the frame header, so tunnel code, tests and fuzzers all use the same definition.

Right now the tunnel's source file has a writer in an anonymous namespace that appends into a caller-owned Bytes, and it is used to fill the tunnel's send buffer. The frame reader test has its own AppendWriter with a different shape: it owns a public `out` member instead of holding a reference. So the same idea exists twice with two interfaces. The reference-holding form is the more general one, because the caller chooses the buffer, and that is what tunnel code needs. So I'm moving that form into the frame header next to writeFrame and deleting both local copies.

The tests then declare a Bytes `wire`, wrap it in the writer, and read from `wire` where they used to read `w.out`. The class lives in vd::mux, so I should check that no other unnamed-namespace AppendWriter still exists in a file that includes the header, because the two names would be ambiguous there. The existing FrameReader tests already cover the writer's behaviour: the frames written back to back into the buffer must read back the same in any split.